Today a project with no local folder set, a local folder that is missing or unreadable, or a sudden empty scan (an unmounted disk) can look like "every file was deleted". The run then records an empty list and may wipe the whole site from the server. Such runs should change nothing. They should report a clear error. Mass deletions should wait for confirmation instead of going through.

The class keeps its detection state in pendingCommands, items and timeMap. FinishRun records the outcome into the file list and returns early only on a cancel. Nothing records that a scan could not be trusted, so an empty or failed scan reads as "all files deleted". The run then rewrites the list and, with deleteRemoved set, removes everything on the server. I want three pieces of state on the class, cleared at the start of DetectChanges. runErrors holds the problems that are no single file's fault. scanFailed means send nothing and leave the file list as it is. deletionsHeld keeps the deleted items recorded and stops removeDeletedFiles. A single reportRunError helper both collects the text and sends "Error …" to the sink, so tests and the UI see the same thing.

I'd rather hold deletions past a threshold than refuse outright. Below a small count, removing most files is probably just tidying, so the guard must leave small sites alone. FinishRun needs to skip its per-file error lines for held deletions, since they are reported as one line. RunUpload needs the same failure treatment when no site is configured. Tests should cover the unset, missing and empty cases, where the file list stays untouched with one run error each. They should also cover that deleting 8 of 10 files is held back and no connection is made.